The sound mixer tests cannot yet check how a sample row sounds once it has real audio. A row needs a buffer holding a steady, known tone, the way a loaded bank would fill it, so that tests can play it and measure the mixed output levels.

The fixture already has a helper that measures the RMS level of one side of the interleaved stereo mix. What it lacks is a way to give a `sample_table` row real sound data, so no test can check those levels against a known signal. Loading a real bank in a test would tie the result to bank contents and file paths. A fixed, generated signal keeps the expected numbers stable and easy to reason about.

I plan a static helper that sets the row's length to 1000 and creates a mono 8-bit buffer at the row's existing rate. It locks that buffer, writes a sine with a 50-sample period centred on 128 with amplitude 100, then unlocks it. Because 1000 is a whole number of periods, the wave ends cleanly and a test can loop it without a click. The peak of 228 stays inside the uint8_t range. Using `std::lround` avoids truncation bias, and `std::numbers::pi` needs `<numbers>`. The tests that call this helper, and the levels they expect from the mix, still need to be written.